The message shown when a file converts to Shift_JIS with characters replaced by "?" is built locally in this file. Other places that report lost characters probably need the same wording, so the text should come from one shared source. That keeps the message consistent everywhere. The user-visible behaviour of a lossy conversion report should stay the same.

Right now ConvertFile counts the characters that have no Shift_JIS equivalent. When that count is positive and a reason pointer is supplied, it fills the reason with LossyConvertedText and returns ConvertOutcome::Lossy. LossyConvertedText is a file-local helper. It wraps the file name in 「」 and formats the count with StrNumber, and that appears to be the only reason this file includes core/Numbers.h. Other code that reports lost characters probably wants the exact same sentence. Keeping a private copy here invites the wording to drift.

I'll move the message into a shared core/LostCharacters.h under the name LostCharactersText, taking the file name and the count. Then I'll drop the local helper and the Numbers.h include. The shared version has to keep the current wording and still format the int64_t count the way StrNumber does. I also need to check whether anything else in this file still uses StrNumber, in case the include can't go. A test should check that a lossy conversion still reports the same 「name」… N 個を「?」にしました。 sentence, including large counts.